When the agent sends a burst of records, some of its connections to the server get dropped at the handshake. The agent then waits about a second before retrying each dropped one, which slows delivery badly. A burst should be queued and accepted, with no drops.

The server sets up its listener in one chained condition. It creates the socket, sets SO_REUSEADDR, parses the address with inet_pton, binds, and calls listen with a backlog of 16. If any step fails it reports "sp: cannot listen at …" and returns kExitNetwork. The agent opens a new connection for every record. In a burst, more than 16 handshakes can be pending before the accept loop catches up. The kernel then drops the extra SYNs, and each dropped client costs the agent a second before it retries.

The fix is to pass SOMAXCONN as the backlog, so the kernel's own limit applies instead of a small number picked by hand. I could instead reuse one connection for many records on the agent side, or make the accept loop faster. Both are larger changes, and a deep queue is the direct cure for a burst. The kernel may still clamp the value, but it is no worse than 16. I'll put a comment at the listen call to explain why the backlog is deep. A test should open many connections at once, more than 16, without accepting them, and check that all of them complete promptly with no one-second retry delay.